The fake opend test helper works out each connection's request under a mutex and hands tests a copy of the list. It also checks success by counting copies against an expected total. It carries an ok() accessor and a pipe-resizing call that tests do not need. Tests should read each scripted connection directly, in order. finish() should report success only when every script actually got its connection.

Right now expect() bumps expected_ and starts a thread that owns a local Connection. On success, each thread locks mutex_ and appends connection.request to requests_. finish() joins the threads and compares requests().size() with expected_. That indirection costs a mutex, a counter and a copy of pairs, and tests can see only the request, not the whole Connection. I'll have each script own a Connection slot that is created up front in expect(), and have the thread write only its own slot. To keep references stable as more slots are added, the slots go in a std::deque, because emplace_back on a vector would leave the lambda's reference dangling. Since only one thread writes each slot and finish() joins all threads before anyone reads, no lock is needed. finish() then checks that every connection's fd is >= 0. A script that timed out or was stopped returns early with fd still -1, which is what we want.

The header drops the mutex include, the counter and requests_, and ok() goes away. The fixture's ASSERT_TRUE(fake_->ok()) has to go with it. Call sites change from requests() to connections[...].request. The count check becomes an ASSERT_EQ on connections.size() plus a per-entry check that the request is empty. I'm also removing the F_SETPIPE_SZ call in readablePipe. Tests should show that the request is recorded per connection and that finish() fails when a script never connects.